The channel editors offer no way to edit the channel list as a list. There is no undo or redo, no cut, copy or paste of channels, and no way to delete, insert or reorder them. There is also no way to move channel data in or out of the program as CSV. Users have to retype channels by hand and cannot back out of a mistake. I want these operations in the Edit menu, and CSV import and export in the File menu. They should work on whichever editor window is open and turn on or off to match what that window allows.

At present CMainFrame::createActions builds a fixed set of actions, gives a few of them standard shortcuts, and sets every action to an application-wide shortcut context. createMenus then fills the File menu with Save, Open and Print. The Edit menu holds only the functions editor, batch channels and DTMF editor entries. OpenEditor creates a view and puts it in a child frame without hooking it into anything beyond that. updateCommandStates only greys out the transfer-sensitive commands while a transfer is running. Nothing in the main frame knows about editing channels.

The command IDs for undo, redo, cut, copy, paste, delete, insert, move up, move down and CSV import/export are added to the command header. They are numbered from 33001, apart from the historic IDs. What remains is the wiring. I don't want to put the logic in the main frame. I'll keep it in a separate channel_edit_commands unit that exposes five things: a list of its commands, a runner that dispatches one command, a one-time setup, and an attach hook for each view, plus a state updater. The main frame then loops over ChannelEditCommands and connects each action from addCommand to RunChannelEditCommand with the command captured. That avoids a slot per command. The setup call has to come after the loop, because it probably configures shortcuts or state on those actions, which must exist by then.

Where things run matters. The loop over actions_ that sets ApplicationShortcut runs before the new actions are added, so they won't get that context from it. Whatever shortcuts they need is probably handled in SetUpChannelEditing, and that needs a look. The Edit menu entries come from one list where a zero stands for a separator. That only works because no real command ID is zero. AttachChannelEditing is called in OpenEditor after the slot is assigned, so every new view gets attached. UpdateChannelEditStates runs inside updateCommandStates so enablement follows the active view. Whether it also respects transferRunning_ is a question for the helper.

Tests should check several things. Every command ID in the menus has an action, so nothing indexes a missing entry in actions_. Triggering each action reaches the runner with the right ID. Opening an editor attaches it. Edit commands are disabled when no channel view is active.